The diagnostics redactor still lets parts of some secrets through. A value that begins with an escaped quote and holds percent escapes such as "%0A" is cut short, and when a plain key's value runs on into a later member's key (such as `"pass":`), that key's value is hidden while the text before it is not. Both cases need to be hidden whole. The test helper that checks JSON-lines shape also reports a false failure when a secret member's array or object spread over several lines is hidden as one value. It also accepts text with a NUL in it as JSON. Both make the tests untrustworthy.

Two redaction gaps need fixing. In `UndecodedWordEnd`, the loop skips leading quotes and any escaped blank that is not a literal, regardless of nesting level. That probably lets a value like `\"%0A"S32%0A` end at the wrong place. I want to skip only blanks at level 0, so the percent-escaped text stays part of the word. In `WalkOverMatch`, stretching happens only for the last key, the written key and the quoted keys. A plain key that comes before a member's key, as in `password=e"pass":e`, loses the part of its value that runs over that member. I'll track the last key that is not a member's key and stretch over it too, taking care not to stretch any key twice.

On the test side, `JsonLinesShapeProblem` treats any removed line end as a join. It then fails whenever a record sits on one of the joined lines. That is wrong when the span removed a whole bracketed value that was laid out over lines, because the record is just one element of it. So I'll excuse a joined line when some span starts before it, ends after it, opens with `[` or `{`, and parses as JSON. A replacement that joins a record with text that is not a JSON value, such as `x=[\n{"a": 1}\nb`, must still be reported. `JsonEvents` also needs to return nothing for input with a NUL in it, since the parser stops reading at the NUL and would accept `{}\0]` as a document.

The tests should pin down the following. Both new key-value rows redact to the expected output. The three multi-line array cases keep their shape, including an array after text and one that never closes. The joined-with-text case is still flagged. The NUL input yields `nullopt`.